The artboard drag tutorial in the design canvas is opened by the canvas controller itself and kept in a private pointer, so it is not coordinated with the app's other tutorials. It should open through the shared tutorial mechanism, and it should still appear only on the first editor a user opens.

Right now `showTutorialIfNeeded` in `MainEditorDesignViewController` checks the `artboardDragTutorialShown` default. If it is not set, it calls `DragTutorialPopover::open` and keeps the result in a `QPointer<QWidget> m_tutorial`, and the header exposes that pointer through `tutorialPopover()`. That gives the canvas its own popover lifecycle, separate from anything else that shows tutorials. I plan to move the opening into `TutorialManager::instance().openTutorial`. I'll pass `TutorialType::drag`, the same scroll view, the document and the 316×338 size, plus `Qt::RightEdge` for placement. The manager then owns the popup, so the controller no longer needs `m_tutorial`, its accessor, or the `DragTutorialPopover` include. I'd rather delete them than keep a copy that could go stale.

The test currently reads `canvas()->tutorialPopover()`. It needs to ask `TutorialManager::instance().openPopup()` instead. Because the manager is a singleton, the test has to call `closeTutorial()` after the first check. Otherwise that popup would still count as open when the second editor is checked, and the second check, which expects no popup once the default is set, would pass or fail for the wrong reason.